When refiling a rejected swipe fails, the failure message pops up while the database transaction is still open. Locks stay held for as long as the user leaves the box on screen. The refusal should appear only after the transaction has ended, and a test should guard this.

Right now RefileCurrentRow opens an ado::Transaction and calls trans.Add inside it. If Add fails, it calls ui::MsgBox while `work` is still alive. The same happens on the delete path: regmsg::SayNotDeleted runs before the transaction goes out of scope. A modal box is open-ended, so the locks from the attempted insert stay held until the user clicks. I'll put the Add, the clsTransLost delete and the Commit in an inner block. I'll record `added` and the delete result `r`, and commit only when both succeed. After the block has ended, and so after any rollback, I report the failure. I won't just call a rollback before each MsgBox, because scoping keeps a single exit point for the transaction.

The existing test AFailedRefileLeavesNoAcceptedSwipe forces the delete to fail by removing the T_TransLost row first. I'll wrap the message-box handler so it samples gConn->InTransaction() when the box is shown, then assert that it was false. Afterwards I'll restore the previous handler, and the existing checks on the prompt and title still apply.